When a --dev loop wraps back to its start, the feeder thread runs a full seek. That seek replays the song with note capture on, so it allocates and takes a lock. The wrap should instead put back the player and synthesizer state saved at the loop's start. This must cost only a copy, so the audio thread never allocates or blocks, and the sound must match the seek.

Today the loop wrap calls seek on the feeder. The seek replays the song up to the target time. Because the live player captures notes, each note it sends during the replay goes through captureLock_ and grows capturedEvents_. That is both a lock and an allocation on the audio thread. I want to save the player's cursors, timing and tick state once, together with the whole Synth record, and copy them back on each wrap. The player side is plain field copies. The Synth side needs its own copy routine.

A memcpy of the Synth is the cheapest way, and nothing in it allocates. The catch is that the delay units keep leftLine and rightLine pointers into the record's own globalDelayLines_ and channelDelayLines_. After a raw copy, those would still point into the source record. So after the copy I repoint the global delay and each channel strip's delay at this record's own lines, and I skip the work entirely on a self-copy. I should still check that the Synth holds no other self-pointers or owned resources. A test should pin down that a player restored this way renders bit-for-bit what a seek to the same place renders. The benchmark should also count allocations per wrap.